When the net is shown flat, it lies in the plane of its first piece's first face, at whatever slant that face has in the mesh. A viewer looking along z may then see the flat net edge-on or at a steep angle. The flat net should face the viewer, with its first piece square to the screen. As the net folds shut it should return to the mesh's own orientation.

Right now `NetFolding::at` lays each piece in the plane of its first face when u is 0. It scales the figure about its centre to match the mesh. Nothing turns it toward the screen, so how the flat net looks depends on how the mesh happens to be oriented. The fix goes in `at`, after the centres are computed. I take the unit normal of the first piece's first face and turn the figure about `figureCentre` toward +z or −z, whichever is nearer, so it never flips over. I scale the angle by (1 − u) so the turn fades to nothing at u = 1, which keeps the folded solid exactly where the mesh has it. I skip the turn when the order is empty, when u is 1, or when the normal is already parallel to z, since the axis would be degenerate there.

The header comment needs to say that the first piece faces the viewer, who looks along z. A test should check that when the net is flat, the first piece's normal has |z| close to 1.